`VylFrameAnimController::advance` does not behave well on unusual input. A negative `dt` moves the clock backwards. An infinite `dt` leaves the clock in a state that cannot be placed within a pass. When a pass over the range uses up no time (keys of 0 s), a looping animation with only a few loops left never finishes within a call. It should finish on its own. The call must still never run without end, and NaN or negative `dt` should count as 0.

Right now `advance` adds any non-NaN `dt` to `time_`, so a negative step winds the clock back. I want only `dt > 0` to count, which also covers NaN. Inside the loop, when `stepKey` reports `Reversed` or `Wrapped`, a pass after the first that used up no time (`time_` not below `passStart`) resets `time_` to 0 and breaks. That keeps 0 s keys, or a clock too large for its keys to change, from spinning forever. The cost is that a finite loop count only moves one pass per call and never quite reaches its end within the call. I'll break only when many passes remain: the animation is endless, or `loopLimit_ - currentLoop_` is above a small constant of 4. With four or fewer passes left, the loop runs them out and `passEnd` ends the animation normally.

`skipWholePasses` currently runs on the second pass. I'll call it at the first wrap instead, so a large clock is trimmed before any check that depends on `passStart`. An infinite `time_` cannot be reduced by pass length; arithmetic on it probably gives NaN. So `skipWholePasses` should set it to 0 and return when it is not finite. The header comment on `advance` should state the NaN and negative rule and the guarantee that no animation makes it run without end. Tests should pin down these cases: a negative or NaN `dt` leaves the clock unchanged; `dt` of infinity returns; all-zero keys with a small finite loop count reach the end in one call; the same keys endless, or with many loops left, still return.